When a web notice page is presented as a separate window over another view, pressing Escape in its web view should close and dismiss that page, as a user expects of a presented window. This needs a test so the behaviour stays reliable.

The web notice controller is presented with presentViewControllerAsModalWindow from an opener, here with setPresentsModally(false), so it is a non-blocking window. Keyboard focus normally sits in the embedded web view, a QTextBrowser judging by the include I need. A text browser can take key events itself, so Escape probably never reaches the presenting window's dismiss handling. Whether it is consumed there, or whether dismissal is wired to Escape at all, still needs a look in the controller and in the platform ViewController. The other test file's presentation checks give no sign of Escape handling, so I can't count on it.

The test has to copy a real user's steps. It shows the opener, presents the controller, waits for exposure, gives focus to iWebView(), and clicks Escape on that widget rather than on the window. It holds the controller in a QPointer and uses QTRY_VERIFY until the pointer is null. This shows that the page is dismissed and also destroyed, not only hidden.